The command-line tests are heavier than they need to be. The check that only the first 64 paths are used builds a whole in-memory file system, a list set and a folder load. That drags list and loader code into a test that is really about tokenizing text. I want the 64-path limit pinned directly on how the command line is split, with empty tokens such as "" not counting toward the limit. The test file should depend on nothing beyond the command-line code and gtest.

Right now the file has two tests. The splitting test feeds strings to app::SplitCommandLine and compares the tokens. It covers blanks, quotes, a closing quote ending the token, and a 260-character token that is skipped rather than cut. The second test, LoadsOnlyTheFirst64Files, registers 70 files in a MemoryFileSystem, sets a filter on a ListSet, and runs lists::LoadCommandLine with a stub environment that never reports Escape. It then checks that 64 entries were loaded and that the last one is the 64th path. That is the only reason this file includes the memory filesystem, folder loader and list set headers.

I'll fold the limit into the table-driven case instead. I build one input of 70 tokens and put an empty quoted pair before each real token. The expected result is f0 through f63. This checks two things together: the split stops at 64 paths, and empty tokens are dropped without using up slots. If empties were counted, the result would stop around f31. If there were no cap, it would run to f69. I still need to confirm that SplitCommandLine itself enforces the 64 limit and that the limit doesn't live only in LoadCommandLine. If it lives only in the loader, the cap has to move into the split so it can be tested here. After that, the three list-related includes and the NoEscape class can go.

One practical detail: the failure message streams the whole input. The new input is several hundred characters long, and the existing long-token case is already over 500. So I'll print only the first 40 characters, which is enough to tell the cases apart. The other cases stay as they are.